The temporary output file is implemented twice, once for POSIX and once for Windows, and the two copies already drift. Each platform has its own constructors, destructor and write loop for the temporary file that output goes into before it is committed. Fixes to retrying on a name collision, to cleanup after an uncommitted write, or to the short-write loop have to be made twice and can easily miss one side. I want one shared implementation of this behaviour, with each platform supplying only the raw system operations. The visible behaviour and the error messages should stay as they are.

Today the POSIX source defines TempOutputFile's constructors, destructor and WriteAt itself. The path constructor loops, picking a detail::TempName in the target's parent folder and opening it with O_CREAT | O_EXCL. It retries while errno is EEXIST and the attempt count is below 100, and otherwise throws "cannot write <target>: <reason>". The folder constructor does the same through openat on the folder's descriptor with O_NOFOLLOW. Both arm the interrupt cleanup, one with the folder descriptor and one with AT_FDCWD. The destructor closes the handle and then, if nothing was committed, either unlinks through the folder descriptor or calls fs::remove on the path. WriteAt loops over pwrite, retries on EINTR and treats a zero-byte write as EIO. Only the system calls in all this differ between platforms, so the retry loop, the error text and the cleanup rules belong in the shared source.

I plan to add three primitives to the detail header and implement one set per platform. CreateNewFile takes an optional folder, a name and a path, and reports one of three outcomes. Taken means the name was in use, and it is the only outcome the shared loop retries. Failed leaves the system error for LastErrorText. WriteSomeAt writes part of the buffer and returns how much, or 0 with the error left behind. RemoveNewFile deletes an uncommitted file that was made inside a folder. The shared CreateTemp then holds the single attempt loop that both constructors use, keeping the limit of 100 attempts and the same message.

Removal is the awkward part. I could keep the old POSIX order, closing first and then unlinking by name. On Windows, though, the natural way to delete without going through a path is to set the delete disposition on the open handle, and that needs the handle to still be open. So the shared destructor calls RemoveNewFile before CloseHandle. The POSIX version closes the file itself and then calls unlinkat on the folder descriptor, which gives the same order as before. The Windows version marks the handle for deletion and leaves it to the later close. CloseNative marks the file closed, so the second close on POSIX is harmless. The header comment should say that the file may be closed on return. Without a folder, the old path-based fs::remove after the close stays in the shared code.

There are edge cases inside the primitives. A pwrite that returns 0 must not loop forever, so it sets EIO and returns 0. On Windows a successful WriteFile that wrote nothing sets ERROR_WRITE_FAULT, so that Fail("write") has a reason to report. A Windows write is capped at 1 GiB per call, and the shared loop advances the offset by whatever actually came back. For a new file on POSIX, interrupt cleanup stays armed by folder descriptor plus name, or by AT_FDCWD plus the native path, exactly as it is now.

Other files need changes too. The shared source takes over the constructors, the destructor, WriteAt and the new CreateTemp, and the class needs CreateTemp declared. The Windows source needs its own primitives. Its offset and chunk-size arithmetic is worth pulling into small helpers so that ReadAtNative, InputFile::Read and the new write primitive share it. Its old copies of the TempOutputFile members probably have to go as well, which still needs a look.

A test should check several things. A temporary file created both in a folder and by path receives the written bytes. A destroyed, uncommitted file leaves nothing behind in either mode. A name that is already taken leads to a retry rather than an error. A creation failure that is not a collision throws the "cannot write" message with the target path. A large write at a non-zero offset lands where it should.